When the editor runs with --screenshot or the startup-time option, it is meant to finish by itself. A message box or question that pops up during such a run blocks it until someone clicks, so scripted screenshot and timing runs can hang. Examples are a keyword store that cannot be opened, a skin that cannot be used, or a prompt from the project code. These runs should never wait for an answer. Messages should go to stderr instead, a sensible answer should be taken, and a real failure should show up in the exit status.

QtPrompter now always opens a modal dialog. Information calls QMessageBox::information, Question builds Yes/No buttons and adds Cancel when flags equals kYesNoCancel, and InputBox calls QInputDialog::getText. In a run where nobody is watching, each of these waits forever. main is going to set a process-wide unattended flag before the window is built, because the keyword store can already fail while the window is being constructed. The prompter can read that flag. In that case I have each method write its box text to stderr through the shared writer and return without showing anything. I choose the flag over giving the prompter a second, non-GUI implementation because the boxes in the skin's ShowMessage and in the fallback boxes need the same switch. One global check keeps every path consistent.

The answer chosen for a question nobody sees should change nothing. That means Cancel when the question offers it and No otherwise. InputBox returns its default value. The stderr text for a question includes both the title and the answer that was taken, so the log explains what happened. Information only prints and does not count as a failure. A failed run is reported through the separate failure check in main. A test should check three things: Question returns kAnswerCancel for kYesNoCancel and kAnswerNo for other flags, InputBox returns the default, and in unattended mode nothing modal opens while text appears on stderr.